The stage spells out the phone's size in points as the same hand-built size from the screen width and height in several places. It also sets its minimum size with the same formula in two spots, the constructor and the code path that changes the scale. If someone adjusts the rule for how small the stage may get, one copy can easily be missed and the two drift apart. The phone size and the minimum-size rule should each be stated once. Behaviour must not change: the same starting size and the same minimum at every scale.

Today `Stage` rebuilds `QSize(int(kScreenWidth), int(kScreenHeight))` wherever it needs the phone's size in points. That happens in the constructor's `setMinimumSize`, in `setScale` when it computes the target pixels, and again in `applyScale` when the scale changes. The constructor's `resize` takes the same two ints. The minimum size is the phone at `kMinScale`, converted through `inPixels` by `kMinScale` over the current scale. The constructor writes it with `scale_`, and `applyScale` writes it with the local `scale`. I want one named constant for the phone size and one private method that applies the minimum.

The method should read `scale_` rather than take a parameter, so it always reflects the member. That is correct in `applyScale` only because it runs after `scale_ = scale` inside the `changed` branch. At that point `scale_` and `scale` are equal, so the result is identical. The call has to stay after that assignment. In the constructor `scale_` is already set in the initialiser list before the body runs, so that call matches the old one too. I make the constant `constexpr` in the anonymous-namespace area next to `kLadder`, with `int` casts, so the rounding stays exactly what it was. `resize(kPhone)` is equivalent to the old two-int call. I considered leaving the minimum inline with just the constant, but the formula and its intent ("no smaller than the phone at the smallest scale") deserve one home with a comment. The header needs the new private declaration beside `applyScale` and `fitToFrame`.

A test should check that the minimum size after construction equals `inPixels` of the phone at `kMinScale` divided by the initial scale. It should check this again after `setScale` to a different ladder value, which makes sure the minimum follows the new scale. It should also confirm that the initial size is still the phone size in points.